A QStackedWidget asks for the height of its tallest page, hidden pages included. So a tall hidden page, such as a file drop area, makes a short window scroll. In the merger page this scrolls the list's summary line out of view. Only the page being shown should set the stack's height, and the fix should be reusable by any stacked page rather than handled by hand in one place.

Today MergerPage works around this itself. It saves the drop area's minimum height in dropAreaMinimumPx. Then in setItems it sets that minimum back or sets it to 0, depending on whether the list is empty. This only covers one page of one stack, and it only runs when setItems switches pages. A general helper in the UiUtils header is better. It records each page's minimum height and vertical size policy once, after every page is added. On currentChanged it gives the current page its saved values back and gives hidden pages a minimum of 0 and an Ignored vertical policy. Zeroing the minimum alone is not enough, because a page's minimum size hint would still count toward the stack. The header comment has to say to call it once all pages exist, because the helper captures the page list only at that moment.

MergerPage then calls the helper after adding both pages and drops the member and the line in setItems. A test should build a stack with a tall page and a short page and check that minimumSizeHint follows the current page both ways. It should also check that the tall page's own minimum height is restored when it is shown again.